Every commit to the MASTER, EMASTER and XMASTER index files opens each file again by name, even though the folder has just read that same file under the same folder lock. I want the index written through the open file the folder already holds. That saves the extra open on every change to the index.

Today a Transaction knows a file only by its name. For each Change, it records writes, an optional size and a remove flag, so committing a Replace probably means opening the name again. The folder is about to keep each index file open between calls, read-write when the lock allows it. It can then hand the transaction that descriptor. I'll add a way to register a caller-owned io::File for a name, and store it as a non-owning pointer, held, in Change. I won't give the transaction ownership. The folder reuses the descriptor across reads, so the transaction must only borrow it. The caller keeps it alive through Commit.

The borrowed descriptor must be open for writing. The folder should pass it only when the file was opened writable and was opened under the same name that the transaction writes. A file that is being removed can't use a held descriptor, because removal and undo go by name. I'll note that in the declaration.

Commit and undo probably need to use held in place of opening the file. That still needs a look. Tests should check three things: the bytes reach the file through the held descriptor, rolling back restores them, and a file without one still behaves as before.